When the store refuses a damaged mailbox index, the test only checks that the load fails and the bytes stay untouched. Nothing confirms that the server logs an error an administrator can see. The test should also require a logged message mentioning "damaged mailbox index" for each kind of corruption.

DamagedIndexesAreRefusedAndLeftAlone writes a series of corrupted mailinfo.dat files into the folder, such as a wrong byte total or a folder index out of range. For each one it checks that LoadMailboxIndexLocked fails, that storing is refused, that the message count stays zero and that the index bytes are unchanged. The test never checks logging. If the error report were dropped, a damaged mailbox would fail with nothing in the log to say why, and the test would still pass.

I'll create one error-log capture over the home folder before the loop and clear it in each case after the file is written and before the load, so a message can't carry over from one corruption to the next. After the failed load I assert that at least one entry exists, with ASSERT_FALSE so front() is never read on an empty list. Then I check that the first entry contains "damaged mailbox index" and print the entry if it doesn't. I'll match only that substring rather than the full text, so details like the account or the byte count can still change. The capture helper is a new test-support header, so it has to exist and be in the build.